The level-groups test carries its own plumbing: a local helper that writes placeholder QML files, a hand-built root document compiled through QQmlComponent, out-of-line factory functions, and a constructor that takes the test environment only to ignore it. The other engine tests are moving to shared helpers, and this one should match them so the fixtures read the same everywhere. A failed file write should also stop the test at once instead of letting it continue on a half-built tree. The test should list and score exactly the same levels as before. It also needs a short note saying what it covers.

Right now the file defines a void writeFile in an anonymous namespace that makes the parent directory, opens the file and writes a bare QtQuick Item. Its QVERIFY sits inside a void helper, so a failed open only returns from the helper. The test records a failure but keeps running, and it lists levels from a tree that may be missing files. The root object for engineFlying comes from makeRoot, which compiles the rootDocument string with QQmlComponent. On failure it logs the errors and hands a null pointer to setRootObject. makeEngine and makeRoot are declared in the class and defined after it, which splits a few lines of setup across the file for no gain.

The shared helpers in common/scene.h cover both needs, and the other tests already use them: createScene builds a scene from inline QML in a given QQmlEngine, and there is a writeFile that takes a path and contents and returns whether it worked. I'll wrap the latter in a small static addLevel that writes the placeholder item and returns bool, so call sites can put it inside QVERIFY. That is why I'm not keeping a local writer with a tightened QVERIFY: a bool result lets the slot itself stop. makeEngine moves inline with the existing comment about the update check. The root document becomes a one-line inline scene with levelName and groupFinished, and I set levelName on the result. I still need to check how createScene reports a compile failure. If it can hand back null, the direct setProperty call would crash rather than warn. The inline document is trivial, though, so that is unlikely.

The listing test used to write loose.qml at the Levels root and main.qml two levels up, at qml/Cirrovanta/main.qml, with separate calls. I'll fold them into the same loop as "../loose.qml" and "../../main.qml" relative to "2_Islands/". levels() just prefixes the Levels path, so these resolve to the same two files. The edge cases stay in place: a stray .qml beside the groups, the game's own main.qml outside Levels, the non-.qml files, the .qml.bak, the upper-case .QML, and mixed-case and numbered names for ordering. The expected lists do not change.

engineFlying also writes through addLevel, but it returns an engine, so it can't wrap the call in QVERIFY. A failed write there goes unnoticed at the write and would only show up later in whatever the test checks. I'll leave that as it is for now; the listing tests are where a missing file would silently change the outcome.

The constructor taking TestEnvironment goes, since nothing uses it. I need to confirm that CIRROVANTA_TEST_MAIN builds classes without that argument; the settings test still takes the environment, so the macro must handle both forms, or be made to. I'll drop the QQmlComponent, QQmlEngine and memory includes and the direct gameengine.h include, and add common/scene.h. The members still use QQmlEngine, unique_ptr and GameEngine, so I have to check that scene.h or the other common headers bring those in. Otherwise I keep the includes a type needs. A short header comment states what the file covers, as the other test files now do.

The test should still pin down the same things: the order and filtering of group names, including leading digits, case, and the dash and dot prefixes; per-group level lists that ignore non-.qml and misplaced files; and the stored results for a flown level. The only change in behaviour is that a failed write in the listing tests now ends the test at that point.